The load progress dialog shows byte and message counts as long runs of bare digits, such as 1048576 / 3145728 バイト. Once the numbers grow to several digits they are hard to read at a glance. The counts should appear with thousands separators, like 1,048,576, in the dialog's Japanese format.

Today TLoadProgress::ProgressText builds its label from QString::number for bytesRead, fileBytes and messages, so every count is plain digits. The load progress test in the main window expects exactly that form. For large dumps the counts reach nine or more digits and cannot be read without counting them by hand. I want grouped digits. Inserting commas by hand would mean writing string code for each count. Instead I will use a QLocale fixed to Japanese/Japan rather than the system default, because the rest of the label is Japanese and the output should not change with the machine's locale. For the 64-bit counts I cast to qulonglong so that the right toString overload is picked. messages is an int32 and can be passed as it is. A comment will explain why the grouping matters.

The header comment showing the example text needs updating to the grouped form. The MainWindow test has to expect "1,048,576 / 3,145,728 バイト  131,072 メッセージ", including the startsWith check it uses to decide when to press Escape. The test should pin down the separators on all three counts, and also that the spacing and Japanese units stay the same.